Saving a portrait writes two files, the document and its caption companion. Today a save that is killed partway, for example by a crash or power loss, can leave a document next to captions that were never saved with it. The old code puts the companion in place first and tries to restore it if the document fails, and that restore does not run when the process dies. After any interrupted save, opening the document should give either the previous pair or the new pair. Stray leftovers from a killed save should be tidied up. Save errors should tell the user why, in Japanese.

Right now SaveDocument stages both files through QSaveFile. It commits the companion first and the document last, and keeps the old companion bytes in memory so it can put them back if the document commit fails. That rollback only works while the process is alive. If the process is killed after the companion commit, the next load finds the old document paired with new captions. The renames themselves are also not flushed, so after a power loss the directory entries may not be on disk.

I want one commit point: the rename of the document. Both temporaries are written and flushed first, and the companion's is renamed to a pending name. That name is the companion name plus a 64-bit FNV-1a stamp of the document bytes plus ".new". The document is then renamed into place, the companion after it, and each rename is flushed through the durable-file helpers instead of QSaveFile. LoadDocument then checks for a pending companion whose stamp matches the document it just read. If one matches, it belongs to that document, and the load uses it and puts it in place. Pending files that match no document are removed, and so are leftover temporaries. When writeBack is false, nothing is touched and the matching pending companion is read. I am exposing pendingCompanionPath so tests can build the name, and the header comments need rewriting for the new order and the load rules.

The test should set up three situations by hand with one pending companion: the new document present (expect the new captions and the pending file promoted), the old document present (expect the old captions and the pending file removed), and a batch load with the new document present (expect the new captions and all files untouched). Stray temporaries should be swept. A full-disk save should leave the previous pair and return a Japanese message.